The help text for `wirsel spell` lives in two places. The spell command has its own copy, and the message catalogue has an identical copy as the English side of its Polish translation pair. When someone edits the help in one place and forgets the other, Msg finds no matching twin, and `--help` quietly prints English even when Polish is wanted. There should be one English help text for the spell command, kept next to its Polish twin, so the two copies can no longer drift apart.

Right now the spell command defines its usage string as a file-local kUsage constant and prints it with Msg(kUsage) when options.help is set. In the messages catalogue, the same English text is also spelled out literally as the key of an entry in kTwins, with the Polish translation beside it. Msg probably looks up the Polish text by matching the English string exactly. That means any difference of a single character between the two long literals silently turns off the translation. Nothing forces them to stay in step, and they are twenty-five lines each.

I want to define the text once, as wirsel::messages::kSpellUsage in the messages source, declare it extern in the messages header with a short comment, and have Spell print Msg(wirsel::messages::kSpellUsage). Inside the catalogue, the kTwins entry should use the same constant as its English key instead of a second literal, so the pair really is bound together. I am choosing an extern array over a constexpr in the header so that the text sits beside the twin table in one translation unit. The declaration is extern, so using the constant in kTwins probably means that entry, and possibly the table, can no longer be initialised as a compile-time constant. I need to check that this still compiles or adjust the table. The wording of the text itself does not change, so both the English and the Polish output stay the same. kBanner and kDictionaryName keep their places in the spell file.

A test should check that PolishTwin(kSpellUsage) is not null, and that running `wirsel spell --help` exits with 0 and prints the usage text.